The hand-laid table of drag-sequence test cases gets reflowed whenever clang-format runs over the file. That scatters the deliberate layout, where each case's steps, expected counts and turns sit on their own lines, and makes the table hard to read and review. The table's layout should survive formatting.

The `cases` array is a constexpr table of `Case` entries. Each entry holds a description string, a nested braced list of drag steps such as `{from, true, 1}` or `{onward, true, untilLanded}`, a count, a list of expected turn pairs like `{{from, to}, {to, onward}}`, and `landedCount`. It is laid out by hand so each case spans three lines: the description, the steps, then the count, turn pairs and `landedCount` together. When clang-format runs, it probably repacks those nested initializers to fit its column limit and bin-packing rules, which breaks the alignment and makes the cases much harder to compare with each other.

I'll wrap just this array in clang-format off/on comments. I considered changing the project-wide formatting config, but that would affect every other file, and adding trailing commas to force one element per line would still not keep the grouping I want. The markers only scope the array, so the surrounding `Case` struct and the comment describing how cases are played stay formatted as before. No behaviour changes. The thing to confirm is that running the formatter leaves the table byte-for-byte unchanged.